Unscramble and UnscrambleHead each carry their own copy of the final decoding step: reading the three key bytes, dropping the reserved positions, shifting the other bytes back and decoding the result as cp1252. The two copies are identical today, but a fix to one could easily miss the other, and whole-message and head-only decoding would quietly start to differ. I want one shared step, with every output staying exactly as it is now.

Both functions first gather the message's kept bytes into a QByteArray, each in its own way. Unscramble walks the whole input. UnscrambleHead works from a head view plus a length and two extra key bytes. Each then checks for fewer than ten kept bytes and runs the same loop. The keys come from kept[3], kept[7] and kept[9]. Every index that reserved() does not flag (3, 7 and 9) is shifted down by k[c % 3] modulo 256. The result goes to cp1252::Decode. Only the gathering and the short-input result really differ: Unscramble returns std::nullopt, while UnscrambleHead returns an empty QString.

I'll move only the common tail into a helper in the anonymous namespace, next to reserved(), and have it take the kept bytes. The size check stays in each caller because the two callers want different results for short input. Putting that check in the helper would force one shared answer or an extra parameter. The helper needs at least ten bytes, since it indexes kept[9], so I'll state that in its comment. It returns the same std::optional<QString> both functions already return, so each caller simply passes it on. No public signature changes. Any callers elsewhere probably need no changes, but they are worth a quick check.

Tests should pin down that behaviour stays the same. Known scrambled inputs must give the same text as before through both Unscramble and UnscrambleHead. Unscramble must still return nullopt and UnscrambleHead an empty string when fewer than ten bytes are kept. A byte sequence that cp1252::Decode rejects must still come back as nullopt from both.